The view-tree dump that scripts write for inspection leaves out words that some views draw themselves. An alert's title and message do not appear, and neither does a text field's placeholder. So a dump of a screen with a password prompt shows an alert with no readable content. The dump should carry these strings so that a reader or a test can tell what the screen says.

Right now viewDump writes the class, frame and hidden flag for each view. It adds "text" only when ViewTextRegistry has text for that view, and "image" when the image came from a file. Then it recurses into the subviews. UIAlertView draws its title and message itself rather than through labels, and UITextField draws its placeholder itself. Neither reaches the registry, so all three are missing from the dump. I will add a small helper that checks the class with isKindOfClass. For an alert it records title() and message(); for a text field it records placeholder(). I call it right after the text entry. Another option would be to register these strings with ViewTextRegistry, but that registry stands for a view's text. Keeping the keys separate ("title", "message", "placeholder") does not blur that meaning.

The test should show an alert holding a text field labelled "Password" and dump every application window. It then searches depth first for a view with "title" and checks that its class is UIAlertView with the expected title and message. Inside that view it finds a UITextField whose placeholder is "Password". The alert is dismissed right after the dump so later tests start clean.